The permission-group management dialog has all its visible text hard-coded as Chinese literals. That covers the window title, section headers, the new/change/delete buttons, and the warning, confirmation and info messages. None of it passes through Qt's translation system, so the dialog cannot be localised and stays Chinese whatever translation is loaded. Every user-facing string in this dialog should be translatable. The generic "confirm delete" title should read the same as in the other forms that ask the same question. This matters because the other admin and staff forms are being made translatable too, and this dialog should not be left behind.

TAuthEditFrm builds its whole UI in the constructor with QStringLiteral. That includes the window title "系统权限组管理", the headers "权限列表", "权限组列表" and "基本操作", and the three TMyButton1 labels for creating, changing and deleting custom groups. ChangeGroup and DeleteGroup refuse built-in groups with Dialogs::Warn messages, also as QStringLiteral. DeleteGroup asks Dialogs::Current().Question with a literal title "确认删除" and a literal body. SaveGroups finishes with a literal "操作信息已保存!". QStringLiteral builds a QString at compile time and lupdate never sees it, so no translation file can replace any of this text.

The class is a QDialog subclass, so it probably already has Q_OBJECT and a tr() in scope. Wrapping each literal in tr() is the direct fix: the source text stays Chinese and becomes the translation key, and the strings get the TAuthEditFrm context. Nothing needs QCoreApplication::translate here, because every string sits inside a member function. That is unlike the anonymous-namespace helpers in other forms, such as NoFolderMessage, which have to name their context explicitly.

The delete-confirmation title is different. "确认删除" is the same word in the admin form and probably in others, so translating it separately in each context would mean one translation entry per form for one phrase. I'd rather call a shared Messages::ConfirmDeleteTitle() from core/messages/Messages.h, the same helper the admin form uses, so the title is translated once and reads the same everywhere. That means adding the Messages include. The question body, "确认删除此权限组吗？", is specific to this dialog, so it stays a local tr() call. I'd keep "操作信息已保存!" local too rather than point it at Messages::Saved(). The wording is not the plain "保存成功!" that the work-state form now routes through Messages::Saved(), and reusing that helper would change the text the user sees.

Some strings stay as they are. The hint label's stylesheet is not user text, so it keeps QStringLiteral. The Warn calls in SaveGroups for each refused entry show strings that arrive already built in result.Refused. Whether those are translatable depends on the code that produces them, which still needs a look, but this dialog can't wrap them without translating text that has already been composed. With tr() the two buttons now fit on one line each, so I'll reflow them and keep the formatter happy.

Edge cases: with no translator installed, tr() returns the source text unchanged, so the dialog looks exactly as it does today. The Chinese source strings must be read as UTF-8. Qt 6 assumes that, but I should confirm the project's compiler flags and any older-Qt build do too, or the titles will come out as mojibake. Keeping the exact source characters, including the full-width question mark and the ASCII exclamation marks, matters because existing .ts entries, if any, match on them exactly.

A test should check that, with no translator loaded, the window title and the button and header texts equal the original Chinese strings. It should also check that the delete question receives a title equal to Messages::ConfirmDeleteTitle(). A check that lupdate extracts the new TAuthEditFrm context entries would catch a missing Q_OBJECT.